The browser dialog does not reliably open at its intended outer size, frame included, the way the size buttons size it. The frame is estimated wrongly, or is not yet known when the size is applied. The first-shown window should match what the size buttons produce. A window with no frame should keep the size it was given.

Today showEvent installs an event filter on the window handle. On the first exposed Expose event, eventFilter calls fitOuterSize(kInitialOuterSize), which subtracts frameGeometry().size() - size() from the wanted outer size. The trouble is that the window manager may expose the window before it has framed it. At that point the frame difference is probably still zero, so the window ends up larger than intended. The frame really becomes known once the window manager has placed and framed the window, and it reports that through a move. So I want to react in moveEvent, and also try once in showEvent in case the frame is already there.

Both paths go through openAtOuterSize. It acts once, guarded by m_openedAtOuterSize, and only when windowHandle() exists and its frameMargins() are non-null. That guard means a frameless window, or one shown offscreen, is never resized. fitOuterSize should use the QWindow's frameMargins() and shrink the outer size by them, rather than work from frameGeometry.

A test should check three things. The first open lands at kInitialOuterSize including the frame. Later moves do not resize again. A window without a frame keeps its original size.